Converting a large Markdown note that holds a great many inline code spans is far slower than it should be. Every span, double- or single-backtick, and every indented code block gets its own placeholder string, hash entry and match record before being swapped into the text, and a note of short spans produces hundreds of thousands or millions of them. I want code saving and restoring to scale with the size of the text rather than with per-span overhead. The HTML output must stay exactly the same, including placeholder numbering that carries on from one text to the next.

Today `codeBlockSave` builds a fresh `%SavedCodeBlock<n>%` string through `nextCodeToken` for every span. It copies the match with `captured(0)`, strips the backticks, runs `hardenHTML`, concatenates `<code>` around the result and inserts it into the `codeBlocksEscaped` hash. It then hands a list of `RangeReplacement`s to `replaceRangesInWorkingText`. The single-backtick pass also materialises the full list of regex matches first. `codeBlockReturn` calls `restoreAll`, which gathers a `QSet<QString>` of every token written so those entries can be removed afterwards. Each of these steps allocates per span, and that per-span cost is what dominates on a note of short spans.

The tokens are sequential numbers with a fixed marker and close, so a hash keyed by strings is more than the job needs. I will replace `codeBlocksEscaped` and `codeCounter_` with a `NumberedPieces` store that uses marker `%SavedCodeBlock` and close `%`. Each piece is written straight into the store with `pieceText()` and `endPiece()`, and each pass only records `TextRange`s. A local `withTokens` helper then rewrites the text in one copy. It first sums the exact result size, computing digit counts with a small `writeDigits`, so the reserve is exact and no token string is ever created. Escaping becomes `appendHardened`, which appends `&`, `>` and `<` as references straight into the piece instead of returning a new string.

For single backticks, the pattern `(?s)[`]{1,1}(.*?)[`]{1,1}` simply pairs each backtick with the next one, from the left. A plain `indexOf` scan gives the same ranges without any match list, and an unpaired last backtick is left alone. The old code ran `literalCode`, which turns the protected token back into `" \`"`, and then removed every backtick, so the protected token ends up as a blank and a backslash. The new inline loop writes exactly `" \\"` when it meets the protected token and drops the backtick, and hardens everything else. The double-backtick pass removes every `` `` `` from the left in non-overlapping pairs, matching what `replace` did. The indented-block pass keeps its regex and only changes how the piece and the range are recorded. `setUp` clears the store while keeping `nextNumber()`, so numbering still continues across texts.

On restore I want to keep `restoreAllTokens` rather than write a second expander. The only part specific to the old store was the `QSet<QString> *used` out-parameter, so I will make it a callback type `OnUse`, with a no-op `IgnoreUse` as the default. Then `linkReturn` and `referenceStyleFormatting` simply drop their `nullptr`, and `restoreAll` goes away. `pieceOf` may now return something other than a `const QString *`, so `appendExpanded` and `expandedSize` need `const auto piece`.

In `codeBlockReturn` the callback reads each token's number with `NumberedPieces::readNumber` on the part between marker and close. The pieces are put back only after the whole text is expanded, because a token can appear more than once and every copy must still find its piece. The early return becomes `remaining() == 0`. The header needs the include and the new member, and `nextCodeToken` is removed.

Tests should compare the converter's output with the current output for these cases: spans holding `&`, `<` and `>`; double-backtick spans with inner `` `` ``; a backslash-escaped backtick after a blank, both inside and outside spans; an odd backtick count; indented blocks with surrounding blank lines; duplicated tokens; and several texts converted in turn by one converter. A large note of short spans should also finish in reasonable time.